The Print… and PDF… commands can only be built around the main record window, because they reach into it directly for the report page, the results folder, the record's base name and the "file written" notice. That ties them to one window and makes them hard to test alone. They should work for any main window that can supply those four things, while behaving exactly as they do now.

Today TPrintCommands takes a TForm1& and keeps it as window_. It calls window_.ReportPage() when printing or exporting, ResultsFolder() and OutputBaseName() to build the offered PDF path and the print job's name, and ShowWrittenFile() after PDF… writes a file. It also parents its dialogs on that window. The class needs only those four answers plus a widget to open dialogs over, yet the source file pulls in the whole form. I hand it a small struct of std::function members for the page, the results folder, the base name and the written-file notice, and keep a QMainWindow& for QObject ownership, the dialog parent and the menu bar. I prefer this to an abstract interface on TForm1, because the form would then have to inherit it, and a test can fill four lambdas trivially. The struct's page field returns a report::TReportPage, so the header must include the report page header in place of the forward declaration of TForm1.

In MainForm the construction becomes a call that passes *this and four lambdas capturing this. Those lambdas are safe because the commands are QObject children of the window and die with it. The source file also moves to the ui:: PathText, PathBytes and QMainWindow includes. A test should build the commands on a plain QMainWindow with stub callbacks. It should check that PDF… writes <base name>.pdf into the stub's folder and reports that absolute path to ShowWrittenFile, and that Print sets the job name from BaseName.